The runner is gaining a monitor (--debug, --do) that can go back to an earlier point and run forward again. Each time the run comes back over steps it already ran, the trace log writes the same lines a second time. Those duplicates make the trace useless as a record of the run. Each line should appear in the file only once, even when the run covers it again.

Today TraceLog::Line appends text and a line end, and a write error closes the log and warns the user once. The log keeps no count of the lines it is given, so it cannot tell a new line from one it already wrote before the run went back. The log itself should decide this. Otherwise every caller that can rewind would have to track file positions. I will count lines in lines_ and keep the highest number already sent to the file in written_. Line then writes only when the count passes written_. I am choosing not to truncate and rewrite the file, because that does not work for a FIFO or device output, and the lines already written should stay as they are.

The panel state a snapshot restores has to carry the count, so I expose Lines() and SetLines(). The snapshot code, probably PanelTarget, must save the count and restore it, and SetLines must not touch written_. A test should rewind the count to an earlier value, give the same lines again, and check that the file holds each line once. Lines given past the old highest number must still be written.